In the preview player the green yaw marker runs the full height of the player, down over the transport controls, so it cuts across the buttons, the sliders and the time they show. It should run only down the video picture and stop above the controls, at the same horizontal place as before. This matters because authors need to read the time and use the controls while they place the marker. Separately, opening the window should not set up the media back end before any video has been loaded; that should wait until the first video.

At present the marker's geometry is the player widget's top plus 2 pixels, with a height of the widget's height minus 4. For the 448×300 widget at (250, 150) that gives QRect(472, 152, 3, 296), or QRect(255, 152, 3, 296) after placeYawMarker(-179). The height comes from the whole widget, so the marker reaches almost to the bottom edge and covers the transport bar at the foot of the player. The x position from the yaw is correct and stays as it is; only the vertical extent is wrong.

I want the height to come from the video area, which is the widget height minus the controls' height, with the same 2-pixel inset at the top. To do that the player needs to publish that height as a constant, QtPreviewPlayer::kControlsHeight, so the tests and the layout use one number. The marker then becomes 268 pixels tall. Raising the transport bar above the marker in stacking order would hide most of the overlap, but a 3-pixel green line can still show through any part of the bar that is not painted, including around the time text. Clipping the marker's height is simpler and leaves nothing to show. Every path that sets the geometry has to use the new height: the first placement, placeYawMarker, and the deferred refreshYawMarkerLater. Resizing probably goes through the same code, but I still need to check that. Separately, the player should wait for the first video before it sets up the media back end, so that constructing the window does not pay that cost.

The tests should pin down the exact new rectangles. They should also check that the marker's bottom lies above 150 + 300 − kControlsHeight, so the bound does not depend only on hard-coded numbers. The grab test should find green at rows 2, 100, 250 and 269 and none at row 0. It should scan every pixel of the controls' band and find no green at all, and it should find none two pixels either side of the line. A freshly built player should also report that it has not yet made its media back end.